Reading a CardDAV address book fetches every card again on each update, even when nothing has changed. Cards should carry the server's version so later reads can pick up only what changed. Until then, folder-based books and the existing book tests must keep working as they do today.

Right now CardResource holds only a name and the card's bytes. ReadCardResources reads each card, gives contact-less events a resource-based contact, and does the merging itself: it caps skipped entries at kMaxSkippedEntries and fails the book past kMaxImportedEvents dates. For an incremental sync I need two things. First, a per-card version, so I am adding an etag string to CardResource, empty for a folder file. Second, a way to combine card results that were parsed at different times. So I am moving the merging into CombineCardResults and having ReadCardResources call it. That is better than putting a second set of limit checks in the sync path.

The new field means brace initialisers with two elements now leave etag to default. I want every site to spell the field out, so this test file's cardOf and the malformed-card literal get an explicit empty third member. ReadFolderBook does the same. The existing tests should still pin down that a malformed card fails the whole book with its name in the problem and no events.